The Game struct carries a loose row of flat fields for several separate concerns: the potion's protection timer and glow, Death's sequence timer, the reveal circle's load, direction and last-moved time, and the --log-player bookkeeping (time, start point, explosion flag and position). Their names repeat prefixes like potion, circle and playerLog, and it is hard to see which belong together or which comments cover which. I want each concern kept as its own named group on Game, with its defaults and comments beside it. Behaviour, defaults and the log output must stay exactly as they are today.

Game now holds potionTimer, potionFactor, deathTimer (default -1), circleLoad, circleOpening (default true), revealMovedAt (default -1.0), playerLogTime, playerLogFrom, exploded and lastExplosion as peers of unrelated fields. Code in this file reads them directly. logPlayer adds up time until it reaches 0.25 s, then measures speed from playerLogFrom and adds the ground at the last explosion when exploded is set. updateStep hands potionTimer and potionFactor to stepPotion by reference, and deathTimer, circleLoad and circleOpening to stepDeathSequence. The grouping is only implied by the prefixes.

I will add four small structs to the header: PotionEffect (timer, factor), DeathSequence (timer, default -1 meaning no sequence runs), Reveal (circleLoad, opening, movedAt), and PlayerLog (time, from, exploded, lastExplosion). Game holds one member of each. I keep the defaults exactly as they are, especially -1 for the death timer and true for opening, because releaseAllKeys compares the timer to -1.0f and the reveal logic treats movedAt below 0 as "start afresh". I could bundle the death timer with the reveal, since stepDeathSequence uses both. I won't, because the reveal also runs on its own through advanceReveal and restartReveal, apart from any death. The step functions keep taking plain float and bool references, so their signatures stay the same and only the arguments change to the nested members.

In this file the change is only renaming: every playerLog* access becomes playerLog.*, the stepPotion and stepDeathSequence calls take the new members, and the order of statements does not change. Elsewhere I must update advanceReveal, restartReveal, startDeathSequence, explode, releaseAllKeys, the RunningGame accessors, and the tests that poke these fields. A compile error will flag any access I miss. The existing death, potion and input tests, moved to the new names, should pin down the same behaviour: the death sequence starts from 0, the reveal closes after 2 s, the potion factor holds while protection lasts, and input is ignored while the timer is not -1.